The program has no list of recently used calculations. To get back to a calculation worked on yesterday, the user has to open "Hämta beräkning" and browse to the .vaxo file every time. We want a "Senaste beräkningar" menu showing the calculation files most recently opened or saved, newest first. No file should appear twice, and the list should stay short. The list should last between sessions. If a saved list is partly damaged, the program should keep whatever entries it can read instead of dropping the whole list. Choosing an entry opens that calculation.

Right now a calculation file is only opened through HamtaBerakning1Click. It asks Dialoger::OppnaFil for a path and then reads and fills everything itself. SparaBerakning and oppna set the window title, but they record nowhere which file was used. My plan is to split the work after the dialog into HamtaBerakningFran(fil), so that a menu entry can open a known path without showing the dialog. I will call a noting step from both oppna and SparaBerakning, so that opening and saving both move a file to the top of the list.

I want the list logic kept apart from the window, as pure functions that tests can call without a GUI. MedSenaste takes a list and a path and returns the new list: the path is put first, any earlier copy is removed, and the result is cut to kSenasteAntal, which is eight. The path has to be made absolute and cleaned first. Otherwise "./x/../m.vaxo" and the absolute path of m.vaxo would count as two different files, and the no-repeat rule would fail. Storage is plain text with one path per line. SkrivSenaste writes CRLF line endings. TolkaSenaste accepts both "\r\n" and "\n", skips empty lines and repeats, and stops after eight entries. That way a damaged or hand-edited file still gives the entries that make sense. An empty input gives an empty list. Paths have to survive the round trip in UTF-8, including spaces and letters like å.

There are some edge cases. An entry whose file has since been deleted should be removed from the list with a message when the user picks it, and that is what HamtaSenaste will do. Re-noting a file that is already in a full list must not push another entry out. It only reorders the list, so the oldest entry stays where it is. The header for the main window needs MenuSenaste, an Avsluta1 action and a visaSenaste helper, all built in byggTangenterOchSenaste.

The tests should check these points. After ten insertions the list holds eight, with b10 first and b3 last. Re-adding b5 moves it to the front and keeps it unique, and b3 stays last. A relative path with a detour, resolved inside an Arbetskatalog, equals the absolute path. Write then read returns the same list. A single entry writes exactly "/a.vaxo\r\n". A messy input of mixed endings, a blank line, a repeat and ten extra lines reads back as eight entries starting with /a, /b and /c0.